In the statistics report windows (Menu_BB6 and the stocktaking report Menu_C3), three things do not behave as operators expect. After a goods code is chosen or the goods picker is cancelled, the focus should land on the "生成报表↓" run button, and the list should only be rebuilt when the operator presses it. The stocktaking export should write the book quantity, counted quantity, difference, price and difference amount as numbers, so spreadsheets can calculate with them. The current row should be highlighted from its current cell across to column 14, or back to column 0 when the cell is at column 8 or beyond.

The form builds its goods filter with AddGoodsFilter and hands it a callback that only calls PickGoodsInto(app, box, this). Nothing in that callback decides where the focus goes once the picker closes. The operator then has to find the run button before the list can be rebuilt, which breaks the keyboard flow the filter row is meant to give. The fix is to call RunButton->setFocus() right after PickGoodsInto returns, inside the same lambda. I keep it there rather than inside PickGoodsInto because other windows probably share that helper and may want the focus left in the box. I don't start the run from the callback either. The intent is that the operator decides when the list is built, so a pick, or a cancel, must leave the grid exactly as it was.

For the stocktaking export, the row for this report in makeTable carries a tuple of column indices. Its sixth field is 12, and the field after it is 14. The neighbouring fields already name 10 and 14, and the wanted numeric span is columns 10 through 14. So that pair is probably the numeric export range, and starting it at 12 leaves the book quantity (10) and counted quantity (11) exported as text. Changing that 12 to 10 should make 10–14 numeric while the unit at 9 and the remark at 15 stay text. I still need to confirm that the field really drives ExportColKinds and isn't used for something else, such as totals.

The highlight comes from the RecordStatusLine options the form fills before addStatusLine. Today it sets totalsRow, offTotals and emptyText but no extent for the current row. The rule the operators want is: from the current cell to column 14 when that cell lies left of column 8, otherwise back to column 0. Setting o.rightCol to 14 and o.middleCol to 8 should express that, assuming the status line applies the same rule other windows use. I'd rather use those options than add selection code to the form, since the status line already owns the current-row behaviour.

The edge cases are worth pinning down. Column 7 must still reach right to 14, and column 8, the boundary itself, must go back to 0. Right after a run the first cell is current, so the rule applies with column 0. For the picker, both outcomes matter. Choosing G1 fills the box with G1, and returning leaves the typed "G" untouched. In both cases the focus must be on the Cmd button and the first column of the grid must be unchanged.

The picker and highlight tests should run each case for both Menu_BB6 and Menu_C3. The picker test types a partial code, answers the modal dialog by selecting G1 and pressing CmdOK or Cmd2, and then checks the box text, the focus widget and the listed column. While the dialog is up, it also asserts that the quick-add button Cmd0 is hidden, which is probably true already but worth guarding. The export test triggers Menu_TE, captures ExportColKinds while the modal is open, and checks columns 9 to 15 against the expected kind.

The highlight test needs a StatusFrame installed as app().MainWindow, since the status line probably reports through the main window. That pointer has to be reset after closing the window. To click a given column reliably, the test widens that column, scrolls it into view and clicks the centre of its cell in row 1. It then checks row, col, rowSel and colSel, and needs at least three rows so that row 1 is a real data line. These tests need QApplication for focus handling, so the test file includes it.